The SIMD target choice is tied to x86-64. A fixed enum lists baseline, avx2 and avx512, and one function hands out a single kernel table, so adding a target or another architecture means editing several places. When RC_SIMD names a target the processor lacks, or a name that isn't recognised, the module quietly runs something else instead. A test meant for one target can then pass on another. I want targets defined in one place, several measures each able to pick their own kernels, and a clear refusal when the requested target cannot run.

Today the header declares `Target { baseline, avx2, avx512 }`, `target()` and `kernels()`. The implementation hard-codes the x86 feature checks (fma, then the avx512 F/DQ/VL/BW set, then avx2). It maps RC_SIMD names by hand and takes `std::min` of the requested and supported targets, so an unsupported request silently falls back. An unknown name also returns the supported target. `kernels()` switches to one global `Kernels` table. That table shape only works while every measure shares one table and every target is x86.

I'm moving the target list into a targets.def X-macro, one entry per target with its architecture, flags and processor check. The header then keeps only the choice: `chosen_target()`, `runs(target)`, and `requested_target_problem()` for the module to refuse loading. Instead of handing out a table, `for_target` calls `make.template operator()<Isa>()`. Each measure, such as the libm exp/log kernels or the Manhattan lanes, builds its own table from the Isa. Inside the switch, `if constexpr (RC_SIMD_ON_##architecture)` keeps targets from other architectures from being instantiated, so each table only comes from its target's own translation unit. A central registry of per-measure tables would need every measure known to dispatch, which is why I'm not taking that route. The fallback return after the switch uses `baseline::Isa`. It shouldn't be reached for a built target, but it gives the function a return type.

The environment comment and the exp-lane bench both need to move to `kTargets`/`runs`/`for_target`. A test should pin down three things. RC_SIMD naming an unknown or unsupported target yields a non-empty problem, and the module refuses to load. An unset RC_SIMD picks the widest running target. Every running target gives the same bits.